Every TIFF save goes through the metadata writer, even when the caller passed no metadata. This happens because resolution items are always added for TIFF, yet the encoder already writes those fields. TIFF saves should skip that needless pass, and the header comment on QelSaveImage should describe the behaviour correctly.

Today SetResolutionItems takes an Always flag, and QelSaveImage passes true for TIFF. For a JPEG or PNG it only overwrites resolution items that the EXIF data already has. For a TIFF it also appends XResolution, YResolution and ResolutionUnit when they are missing. A TIFF's resolution items are its own fields, though, and the encoder already writes them from xDpi and yDpi. The metadata writer probably keeps them as written, though I should confirm that. Appending the items only gives every TIFF save a non-empty item list, so it always goes through the metadata writer for no gain.

I'll drop the Always flag and simply not call SetResolutionItems for TIFF. Keeping the flag and passing false would leave a parameter with no caller that uses it. JPEG and PNG keep the existing overwrite-only behaviour, so EXIF that had no resolution gains none. Zero or negative DPI still returns early. The header comment needs rewording so it no longer says TIFF items are made to agree with the resolution.

A test should check two things. First, a TIFF saved with metadata from a file at a different DPI should read back with the encoder's resolution. Second, JPEG EXIF resolution values should still be replaced.